A text field sized to its own intrinsic content size doesn't show its whole text when it is printed or painted. The painter always leaves a fixed inset on both sides of the text, whatever the border style. The field's reported size covers only the text itself, so the text gets truncated. A borderless field should start its text at its edge. A bordered field should ask for the room its border takes. Either way, a field as wide as its own size should show its full text.

Right now `paintTextField` uses a file-local `fieldInset` of 7 for every field. It shrinks the drawable width by twice that and moves the text in by that amount. `TextField::intrinsicContentSize` returns only the ceiled text width. So a field framed to its intrinsic width loses 14 points of text room, and `truncateToWidth` cuts the string. Borderless fields shouldn't have that inset at all. Bordered ones need it, but their size never accounts for it. I want one place that says how much inset a field has, depending on its border style, so painting and sizing can't drift apart. I'll add a `textInset()` on `TextField`: 0 when the style is None, otherwise 7. The painter reads it, and `intrinsicContentSize` adds twice that amount to the width. Keeping the constant private to the painter would leave the size calculation guessing. Because the intrinsic size now depends on the border style, `setBorderStyle` can't stay an inline assignment. It has to become an out-of-line method that returns early when the style doesn't change and otherwise invalidates the intrinsic content size. Height is unaffected.

For the test, I'll loop over None and RoundedRect. Each case uses a 16-point system font and the text "104", and sets the frame to the field's intrinsic width with a height of 30. The PDF readback should then give back exactly "104". I'll widen the `shownText` helper to take a `ui::View` so it accepts fields as well as labels, and include the `TextField` header.